In the test for pictures whose decoding exceeds the limit, the check on clipboardPngOfImageData calls .error() directly on its result. If the function wrongly succeeds, the test hits undefined behaviour or crashes when it should fail cleanly. The test should report a plain failure that names the mismatch.

Right now the test does EXPECT_EQ(clipboardPngOfImageData(c.bytes).error(), ClipboardPictureRefusal::tooLarge). The result looks like an expected-style value. Calling error() on a success is probably undefined, or it may throw or assert. So a regression where an oversized picture converts to PNG would not show up as a readable expectation failure. It could crash the test binary, or even compare garbage and pass by chance. The other checks in the loop, reader.refusal() and place.decodes, already fail cleanly.

I am storing the result in a local named png. Then I compare std::nullopt when png holds a value, or std::optional(png.error()) when it does not, against tooLarge. That keeps a single EXPECT_EQ per case. On failure, gtest prints either nullopt or the wrong refusal, so both kinds of regression give a readable message. A separate EXPECT_FALSE(png) followed by a guarded error check would also work, but that splits one claim across two assertions. The comparison of optional against the enum value should compile through optional's mixed equality operator. Nothing outside this test needs to change.